The sitemap url sets and the sitemap index are each built as a single hand-assembled byte buffer, apart from the rest of the engine's XML output. They should come out as XML documents like the other files, with exactly the same bytes on disk as today.

Right now `urlSetFile` and `sitemapIndexFile` return a `QByteArray` that is filled in one pass. Each piece of markup is its own constant, such as `kUrlStart`, `kLocEnd` and `kLastModStart`, and a frame size is added up so the buffer can be allocated at its exact size and filled with `memcpy`. That duplicates knowledge the engine's `XmlDocument` already has: how to lay out tags, escape text and end lines. It also leaves the writer holding plain bytes instead of a document. I want the header to hand back an `XmlDocument` for both, and the sitemap code to describe elements by name. The children of `<url>` after `<loc>` become a small table in the order the schema fixes (lastmod, changefreq, priority), and an empty value still leaves its element out.

The declaration, the stylesheet line and the comment have to stay the prolog of a url set. The index keeps only the declaration. Every tag stays on its own line with CR LF. The values are ASCII, so a size count in characters equals one in bytes. Callers that expect bytes need a look, probably mainly the code that writes sitemap.xml and the parts. A test should check that url sets, split parts and the index serialize byte for byte as before, including rows where optional fields are empty.